When a second start of the product cannot reach the copy that already runs (the copy runs with other rights, or stays stuck in its start-up or its end), it should say so in a warning box and end with its own exit code once the box is closed. It should not quietly vanish or bring up a second copy. The end-to-end tests cannot check this today. They can only start the product and wait for it to exit. They need to see the box while the start still runs, read its text, close it, and then get the exit code.

The only launcher in the e2e helpers is RunProduct. It starts the exe, waits up to its timeout and returns the exit code, and it leaves a process alone if it still runs. A start that now blocks in a message box would just give back -1 after the wait, and the test would learn nothing about the box. So I need an object that keeps the process handle and pid for the length of a run. It should be non-copyable, since it owns a handle. Its destructor only closes the handle and leaves the process running, the same way RunProduct does. The test tidies up with "-x" and a last Wait.

WaitForBox polls through WaitUntil. It walks the top-level windows of the dialog class "#32770" with FindWindowW and then FindWindowExW with a null parent. It keeps the first visible one whose owning pid matches. Filtering by pid matters because other dialogs may be open on the desktop. The poll also stops early when the process never started or has already ended, so a start that exits silently fails fast instead of using up the whole timeout. That is why the result is null in both cases. I could use EnumWindows with a callback, but this loop fits straight into the lambda. Wait keeps RunProduct's codes, with -1 for still running, and adds -2 for a start that failed to launch.

For the text, a standard message box keeps its message in the static control with id 0xFFFF. GetDlgItemTextW reads it from another process, and a 512-character buffer covers the warning. The tests should check three things: a box appears whose text contains "already running", closing it with IDOK gives kExitCopyUnreachable, and the number of copies does not go up.